Searching the chain's links in the "fit over all neighbours" placement mode does more than searching: for every confident link it also runs a full-size correlation to read the shift between pixels, and the chain search takes links one at a time. That work belongs with placement, which already reads shifts for the other neighbour links. It also forces the panorama to remember per-link measurements and forget them whenever images are moved or removed. Placement results should stay as precise as they are now.

Today SearchLinks and AutoSearchLinks call BetweenOf for each found match. When placing_ is PlacementMethod::Neighbours and the score reaches kWeakLinkScore, BetweenOf runs SubpixelShiftAt on the weigher's two bitmaps and stores the result in PanImage::Between, tagged with the offset it belongs to. Later RefineBetweenPixels asks MeasuredBetweenPixels for that link at its whole-pixel offset and uses the stored shift if the offset still matches; otherwise it correlates anyway. To keep this honest, RemoveImage and MoveImage call ForgetBetweenFrom, because images from that index on may now follow a different image.

The cache saves little and costs a lot. The correlation in the search runs inside the chain's search, which takes one link at a time, while RefineBetweenPixels already runs for every neighbour link, probably spread across threads. So I would rather always measure in RefineBetweenPixels with SubpixelShiftAt on the two images' bitmaps at the link's offset, and drop MeasuredBetween, the Between field, MeasuredBetweenPixels, ForgetBetweenFrom, BetweenOf and the subpixel include in the header and the search file. Keeping the cache but filling it in parallel would still leave the invalidation bookkeeping, which is easy to get wrong whenever a new way of reordering images appears. Weak links keep whole pixels exactly as before, since the score check in RefineBetweenPixels stays.

The tests built on MeasuredBetweenPixels go away, including the one that moving images forgets measurements, since there is nothing left to forget. Instead a test should run PlaceAllNeighbours on the fixture and check that the first two chain links are confident and that DX + SubX and DY + SubY land within 0.15 of the known true offsets, so the precision of placement is pinned down regardless of where the shift is measured.